Several regular-expression test files no longer match the project's formatter style. Some long string-literal expectations run past the line limit, some short declarations are split when they would fit on one line, and table initializers and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated diffs, and any format check flags these files. I want the tests reformatted to the style the formatter produces, with no change to what they check. Every pattern, expected message and error number must stay byte-for-byte the same.

The test file declares shared patterns such as kUserName, kPassword, kAddress and kNetworkName, plus an expected message kNoMatch. It then asserts on error numbers like 20052 and 20053 and on full description texts, for example "Error in RegExpr.DoRegExpr: Maximum number of iterations exceeded. Possibly an infinite loop." and "Text too long for regular expression (max 32766 characters)." Many of these EXPECT_EQ and EXPECT_STREQ calls carry the whole message on one line, which takes them well past the column limit. kAddress does the opposite: it is broken after the equals sign even though the declaration fits on a single line.

The cause is simple. The files' layout differs from what the formatter emits. That is why a formatting pass keeps rewriting them. The fix is to apply the formatter's own output rather than hand-tune a different layout. Any hand layout would just be undone the next time someone formats the file. I deliberately leave the configuration alone and do not disable formatting for these regions. The long messages are ordinary arguments, and breaking after the first argument, as the formatter does, reads fine.

The main constraint is that no literal may change. When an assertion wraps, the string goes onto its own continuation line and is never split mid-text. The expected descriptions, including the 32766 limit and the escaped backslashes such as "\\3" and "\\c1", have to stay identical. In the companion test files there are adjacent literal sequences such as u"a(\x01" u"b\x01)". The split there is meaningful: joining them would let the hex escape swallow the following letter, because "\x01b" is a single hex escape. The formatter puts each piece on its own line, and that keeps the concatenation and the escape boundaries intact. I must not "simplify" these pieces back into one literal. UTF-8 expectations such as "caf\xC3\xA9" stay untouched as well.

Some other reflows are purely cosmetic. A single-statement for loop body moves onto its own line. The LowerChar pair table gets its column padding realigned. A trailing comment's spacing is normalised. In the ExpandBraces error case, the description alone is too long to sit next to the opening parenthesis, so the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line. All of this is whitespace and line breaks only.

The same treatment has to reach the sibling test files for small-stack behaviour, atom and brace expansion, escapes and parentheses, and the end-to-end ExpectAll tables, so that the whole test directory is clean in one pass. Other files may also need a look under the same formatter run. I will check that no production source is touched unintentionally.

No new test is needed, because behaviour does not change. What pins this down is that every existing assertion keeps the same expected values and still passes. A formatter check over these files should then report no differences, which shows the layout is stable.